The start burrow's hints draw the full-size three-button pad and pointing hand at fixed screen points. These cover the area the hero walks on and the things he finds there. The hints should show the pad as a low plaque set into the floor, with a small hand pressing its buttons. The help screen should keep its larger pictures.

Right now the start's hint frames, slots 4 and 5 of areaThingSelections, reuse threeButtonPad and pointingHand. Those are the help screen's 96 x 48 pad and 24 x 24 hand. The hints draw them at fixed screen positions whatever the camera does, so they sit over the floor, the mound's steps and its top. I'll declare two new frames in this header beside the help screen's ones, and update the comment so those two are described as the help screen's frames. floorPad is a plaque in the bottom 16 rows of a 96 x 64 frame, transparent above, so it only covers the band between the floor and the status bar. floorHand keeps the hand in rows 14..21 of its 24 x 24 frame, with the fingertip at (11, 14).

I'm making new frames rather than shrinking the existing ones because the help screen still needs the big pad and hand. The pad's slot grows from height 6 to 8 to fit 64 rows. The burrow-hint test constants need to follow the moved fingertip and narrower palm: tip at y 68, x span 111..122, bottom 54 + 4 + 21. The modern pad asset and its button anchors should get the same plaque layout, with anchors 17 rows above each button. A test should pin down that the fingertip lands on the buttons and that the hand stays inside the floor band.